The test sources do not follow the project's formatting convention. Trailing comments sit one space after the code, and the closing comment of anonymous namespaces is written "} // namespace". The tests should match the house style: two spaces before a trailing comment and lines wrapped to the project's width. Then an automatic format check passes and reviews show only real changes.

This picture-loading test file is mostly formatted already. Its only deviations are trailing comments with a single space before "//". That covers the anonymous namespace's closing brace, the comment noting that the "sw_str1.bmp" file holds JPEG content under any name, and the remark that the cache shares one decoded image. The other test files touched alongside it have the same issue and also have over-long call expressions that need rewrapping. The cause is probably that these files were never run through the formatter the project configures. Hand-editing only the lines a reviewer spots would leave the check failing elsewhere, so I apply the formatter's output to all of them.

Nothing in the tests' meaning may change. Assertions, string literals and the writeFile helper all stay exactly as they are. In this file only whitespace before comments moves. The check is simply that the Pictures tests build and pass as before. Running the formatter in check mode afterwards should report nothing for these files.